The test helper that runs a child process and normalizes its standard output carries a whole log-line parser. It splits out date, time, process id, thread id, level, source file and message text, but the tests only ever compare the level, the optional source file and the text. The rest is dead weight that has to be read and maintained. I want this helper cut down to what the comparisons need. Normalized output must stay exactly as it is: "LEVEL file text" for lines with a source location, "LEVEL text" without one, and any other line unchanged.

Right now ChildRun::normalized builds its result through a separate LogLine struct. LogLine::parse matches the whole line with one anchored pattern. That pattern captures the eight-digit date, the time with milliseconds, the bracketed pid and tid, the level from DEBUG to FATAL, and the remainder. A second regex then checks the remainder for a "name.cpp:NN " prefix, and the result fills file and text. normalized only reads level, file and text, so the date, time, pid and tid fields and the two-step parse exist for nobody. I should still search the project for other uses of LogLine before deleting it; I expect none.

The simplest replacement is one pattern that matches only the head of a log line: timestamp, bracketed ids, level, and an optional non-capturing group holding the captured file name. The message is then just raw.mid(capturedEnd()), so I need neither a trailing (.*)$ nor a second regex pass. I could keep LogLine and drop the unused fields, but a separate struct with an out-parameter parser is more machinery than one static accessor for a QRegularExpression inside ChildRun. Keeping it there also keeps the pattern next to its only user. I still need the captures for level and file, so group 4 is the level and group 5 the file. The merged date-and-time group shifts the numbering, and I must count the groups carefully.

The edge cases have to behave as before. When the optional file group does not participate, captured(5) is empty and the output is level, a space, and the text, with no doubled space. A remainder like "x.cpp:12" with no trailing space fails the optional group, so the whole remainder stays as text, as the old prefix regex also required the space. A line that does not match at all is passed through raw. Calling captured(5) on a failed match just gives an empty string, so computing it before the hasMatch check is harmless.

A test should pin all three shapes: a line with a source location, a log line without one, and a non-log line. Each should produce exactly the strings the old code produced. A line whose message itself contains something like "other.cpp:3 " after a real location is also worth checking, so that only the first prefix is stripped.